Registering a global hotkey currently hands the key grab to the main thread and waits for it to run there. A caller on the main thread, or a handler that itself waits on the main thread, can stall or deadlock, and the registration fails if the main thread never takes it. Registering a shortcut should work from any thread, the main one included, without depending on the main thread at all.

Today `register_shortcut` wraps `thread_->register_shortcut(shortcut)` in `runtime::query_on_main` and blocks until the main thread answers. If it gets no answer it fails with "the main thread did not take the registration". That couples two things that need not be coupled. The grab itself belongs to the key-grab thread, and that thread never waits for anyone. So I can ask it directly from the calling thread, whichever thread that is, and return its `Status` as is when it fails. Only after the grab succeeds do I take `mutex_` and insert the entry into `table_`, as now. The failure for an unstarted `thread_` stays. The include of `runtime/main_thread.h` goes away with the hop.

I keep handler dispatch outside the lock in `dispatch_shortcut`. The old reason for that, a handler waiting on the main thread while the main thread registers, no longer applies as stated, so I reword the comment: a handler may take its time, and registrations meanwhile need the table. The remaining question is whether `thread_->register_shortcut` is really fine to call from several threads at once. I should check that before relying on it. A test should register from the main thread and from a worker, and from inside a running handler, and see each one succeed without hanging.